The C++ sources follow no single layout. Some files put opening braces on their own line and others attach them. Trivial one-statement functions, guards and switch cases take several lines in one place and one line in another. Overlong calls wrap wherever the last author broke them. This makes reviews noisy and hand-formatting a matter of taste. I want every source and test file to follow one consistent, tool-enforced layout. Short bodies should sit on one line, lines should stay within the agreed width, and wrapping should be uniform. Nothing should change in behaviour.

Across the engine, its device tests and the demo, the layout drifts. The engine and test files use Allman braces. The demo file already attaches braces but spreads trivial bodies over three lines. `isTrue`, the `Demo` constructor and destructor, `showEnded` and `backdropOffset` each wrap a single statement in their own braces. In `drawScene`, cases 2 and 3 each spend a line on the label, a line on the call and a line on `break`, and default spends a line on its label and a line on `break`. The `names` array in `colourCode` and the `lookAt` call in `setupMonoCamera` run past the width the rest of the code keeps to. `setupStereoPass` wraps its `lookAt` call by hanging the last arguments under the opening parenthesis.

There is no bug behind this. The cause is the lack of one enforced style. Fixing files by hand would just bring the drift back. So I want a single formatter configuration, probably a shared clang-format setup, and I will run it over every file rather than hand-edit the demo. Its rules need to be: attached braces; short functions, short `if` statements and short case labels merged onto one line when they fit; a fixed column limit; and long calls broken right after the open parenthesis, with the arguments indented on the next line. Those rules give exactly the shapes I want. Examples are `Demo::Demo() { configured = readConfiguration(); }`, `case 2: fan->draw(); break;` and `if (!(focalLength > 0)) return fail(...)` on one line.

I considered keeping the existing multi-line short bodies and only fixing the braces. That would make the demo file barely change, but the Allman-style engine code would then need its one-liners expanded, and the one-line style reads better for the many trivial accessors such as `getFps` and `pushMatrix`. Preferring to break after the open parenthesis, rather than aligning under it, also means `loadMatrix(lookAt(...))` in mono and stereo setup wraps the same way. That keeps the two camera paths visibly parallel.

A few edge cases need checking. The trailing comment on `default: return;` in `animateCamera` must stay attached to the merged line. The multi-statement `case 1` in `drawScene`, with `setRenderState` and `tower->draw()`, must stay expanded because it does not fit the short-case rule. Nested `if` chains in `readConfiguration` that declare an attribute in the condition keep their body on the next line when the joined form would exceed the limit. The precision remarks in `stepTimeline` are comments and must survive untouched. The numeric literals they protect must too, so I will not let anything rewrite float constants. Lambdas passed to `runInEngine` in the tests get reindented with the trailing `{80, 60}` argument on its own line. That is fine as long as the argument stays the same.

What else has to change: every C++ file in the tree, engine, device code and tests alike, in one sweep. A partial sweep would leave the inconsistency in place. I also want to look at whether any build or editor setup assumes the old brace style. Any such assumption should be brought in line.

Since the behaviour is meant to be identical, no new test logic is needed. The existing unit and device tests, for viewport origin, matrix transposition, clear flags and buffer setup, should pass unchanged. Beyond that, I want to confirm two things. Running the formatter a second time should produce no further edits, which shows the configuration is stable. The compiled code should also be equivalent, so whitespace is the only difference.